Several browser-based tests each open an about:blank document with the same hand-written sequence: build a BSTR VARIANT, call Navigate2, clear the VARIANT, then fetch the document. The copies can drift apart, and setup failures go unnoticed. There should be one shared way to get the blank document, and each test should check what it gets.

Right now the event-sink test, and at least two fixtures elsewhere, repeat the same block. It calls VariantInit on a VARIANT, sets vt to VT_BSTR, allocates "about:blank" with SysAllocString, and passes it to Navigate2 with every other argument null. The return value of Navigate2 is ignored. Then VariantClear runs, and get_Document fills an IDispatch pointer. In the event-sink test only get_Document's HRESULT is asserted, and of the fixtures only one checks anything, by asserting that document.take succeeds. I'll move all of this into one helper, blankDocument(web), declared in BlankDocument.h, which returns the document pointer. That way every caller sets up its page identically.

The helper returns a pointer instead of an HRESULT. So in PageEventsReachHandlersWithTheirEventObject I'll replace the HRESULT check with ASSERT_NE(document, nullptr). That is the check that matters, because the next line calls QueryInterface on the document and would crash on a null pointer. The fixtures pass the result straight to document.take. Whether take already rejects a null pointer still needs a look. The test should pin down that a usable document comes back before any connection point is looked up.